The C++ sources and their tests do not follow the formatting style the project now wants. Function and test bodies open their brace on a line of its own, `protected:` sits flush at the left margin, some lines run longer than the preferred width, and trailing comments are aligned to those long lines. Running the formatter over the files rewrites them, so unrelated edits pick up noise. The sources, including this block-update test file, should be brought into line: braces attached to the declaration line, access specifiers indented, lines wrapped to the narrower width, and no change in behaviour.

Right now this test file opens every brace on its own line. That covers the helpers `PutInt32`, `MakeAux` and `MaskWith`, the fixture methods such as `SetUp`, `Apply`, `BlockCopied`, `Decode`, `SendUpdate` and `Patched`, and every `TEST` and `TEST_F` body. The `protected:` labels in `ApplyUpdate` and `LiveUpdate` start at column zero. A few lines are quite long: the `Apply` signature, the `ApplyBlockUpdate` call inside it, and the `SendUpdate` assertion in `UpdateAppliesBeforeConversionToBgr`. The trailing comments in `AcceptsOnlyWellFormedMatchingHeaders` and in the `bad` table of `UnsuitableUpdatesDeliverThePlainPicture` are lined up to a column set by the longest line in each group.

Nothing here is a bug. The code simply does not match the style the project wants now. I want the formatting applied mechanically, not by hand. Hand edits would drift from what the formatter produces, and the next run would churn the files again. So I update the project's formatting settings and rerun the formatter over the sources and tests. I accept whatever output it gives, rather than fixing up a few functions and leaving the rest for later. This file is one of several that change. The JPEG source tests, the live and archive conversion code, and the block-update parser all get the same attached braces and rewrapping.

Because only whitespace and line breaks move, I have to make sure no token changes. The numbers in the tests must stay exactly as they are, because they mean something. Those are the 640 by 24 picture with 80 by 3 blocks, blocks 85 and 239, the 30-, 31-, 60- and 61-byte masks, and the 128 changed bytes. Every `MakeAux` argument, every expected value and every comment text must come through unchanged. Only the padding in front of the trailing comments should shift.

A few spots need a closer look. When a long call wraps, the continuation should line up under the opening parenthesis and keep the same argument order. That applies to the `PackedPicture` initialiser list passed to `ApplyBlockUpdate`, but not to the `ASSERT_TRUE(SendUpdate(...))`, which now breaks after the opening parenthesis and indents its continuation instead. The trailing-comment groups realign one column to the left, although the longest line in each group stays the same; only the padding after it drops from three spaces to two. I check that each comment still sits beside the same entry, for example "grey on colour" beside the `TJSAMP_GRAY` update and "block outside" beside the 480 mask. In the other test file, the `INSTANTIATE_TEST_SUITE_P` call gets reflowed across several lines. I confirm that the subsampling list and the width and height values are the same afterwards.

Nothing else in the build should need to change. Macros such as `TEST_F` are laid out like ordinary function definitions, and that is what I want. The indented `protected:` only changes the look of the fixture classes, not their layout or access.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test compiles and passes exactly as before, with no expectations touched. Running the formatter a second time should leave every file alone, which shows the settings and the sources agree. That also shows the next edit to this file will not bring in formatting noise.